Some GT-10 .syx files found in the field hold a patch at address 30 00 00 00. That area is where the unit keeps its user slots, and today the program also accepts those addresses when it reads a file, so such a file silently overwrites the user part of the store. The program should only honour that area for data that really comes from the unit. When a file holds only data at addresses the program does not know for its model, opening or adding it should open nothing. It should tell the user which model, and give the first such address, and it should leave the window and the store untouched.

Today the address lookup treats a GT-10 message at 30 xx xx xx as store data whether it comes from a file or from the unit. The map test pins this down: a file entry at 30 03 00 00 resolves to the store at offsets 27801–28526. The first-data-byte test likewise expects a file's byte at 30 00 00 00 to land in the store at offset 20922. So a field file that put a patch there is quietly written into the user slots. Nothing warns the user, and the store is left holding patch bytes where slot data belongs.

The first step is to make the GT-10 store area depend on the source. From the unit, 30 03 00 00 still maps to the store with the same range, and 31 09 40 10 still maps to the store as before. From a file, both addresses resolve to nothing. I add file-side rows for them to the area table, with a note that the user slots belong to the unit alone. In the first-byte table, the unit case now expects the store byte, and the file case at 30 00 00 00 lands nowhere.

Mapping to nothing alone would leave the user with an empty window that looks like a file that lost its patches. So the parse has to report what happened. In Walk::RolandMessage, after the lookup, I count a message as placed when its target is not kNothing and, for a patch target, when IsPatchPart accepts a3. Otherwise I record its four address bytes and model, but only for the first such message. ParseResult gains placedMessages, firstUnknownAddress as an optional four-byte array, and unknownAddressModel. The header needs <array>, and so does the test file.

With those fields, BankDocument can refuse cleanly. LoadSyxFile shows a message and returns when no message was placed and an unknown address was seen. AddToSet does the same when nothing was got either. The message reads "This file holds GT-N data at addresses the program does not know (the first is AA BB CC DD), so nothing was opened." Refusing seems better than guessing where the data belongs, because a guess could misplace it just as badly as the store write does today. The bank-receive test checks that the records, the file name, the changed flag and the store bytes all stay as they were, and the form-opening test checks that the store bytes stay as they were.

One edge matters. A known address whose message is too short to store anything must still count as known. Otherwise a truncated but legitimate message would be reported as an unknown address, and that report would be wrong. The placed test therefore looks only at the lookup and at whether the patch part is accepted, not at how many bytes were written. Known-ness also depends on the source: GT-3 02 00 00 00 is unknown from a file but known from the unit, and the same holds for GT-10 30 00 00 00.

The new walk test writes a three-byte DT1 at each address and parses it with the given source. It then checks three things: the model, placedMessages as 1 or 0, and, for unknown cases, the exact address and model recorded. The GT-10 cases cover 30 00 00 00 from a file and from the unit, 31 02 40 00 from a file, and 00 00 00 00 and 60 00 00 00, both known. Beyond those, it takes in GT-5 07 00 06 00 (unknown) and GT-3 02 00 00 00 from both sides. Each case carries a scoped trace naming the model, the source and the address in hex, so a failure points at its row.